The cave view's background edits and reads each protect themselves with a hand-written "am I still alive?" check after every wait. This is easy to get wrong. A check can be missed, error paths need their own guarded copy, and the cave-deletion job has to carry a guarded pointer through its arguments. Other tabs and dialogs are moving to one shared way of tying a background job to the widget that started it. The cave view should do the same. Closing or destroying the view mid-operation must never run code on the dead view, and normal results and errors must behave exactly as they do now.

Today `storeEdit`, `removeSection` and the delete-confirmation job in `deleteCave` each build a `QPointer<CaveView>` before awaiting. They check it once the await returns. `storeEdit` bails out if `self` is null after `refusedCaveEdit`. `removeSection` has to test `self` twice: once inside the catch before calling `showEditLine`, and again after the try. The `deleteCave` lambda takes a `QPointer<CaveView>` parameter so it can test it after the deletion finishes. The pattern works, but every new await point needs the same guard, and the catch-block case shows how easily one gets forgotten.

The other tabs and the edit dialog now wrap the awaited task with the owning object: `ownedBy(this, ...)`, or the service's `readTask` or `task` taking `this`. I want the cave view to match. As I understand the helper, the coroutine is probably not resumed at all once the owner has been destroyed, whether the result is a value or an exception. That is what lets me drop the checks after the await and call `showEditLine` directly in the catch. I should confirm in the helper that an exception thrown by the wrapped task is also suppressed when the owner is gone. If it isn't, the unguarded catch in `removeSection` would touch a dead view. In `deleteCave` the lambda can then take a plain `CaveView*`. The lambda is only invoked while the view is alive inside the `finished` slot, and everything after the await runs only if the owner survives.

Edge cases need care. In `removeSection` the early returns for a missing item or service happen before any await, so they need no guard. In `deleteCave`, deleting the cave may close the view itself. I need to be sure that only resuming on a dead owner is skipped and the store edit itself still goes through. That needs a look at how the helper treats the inner task when its owner disappears. I also want the wrapped task kept in a named local before the `co_await`, as the other files do, so its lifetime is clear. The `QPointer` include goes away and the helper's header comes in.

Tests should cover four cases. First, destroy a `CaveView` while `storeEdit`, `removeSection` and the deletion are each still pending, then let the work finish, and check for no crash and no `caveDeleted` or `closed` emission. Second, do the same with `sectionRemoval` throwing. Third, check that with the view alive, a refusal still shows the error line. Fourth, check that a successful delete still clears the line and emits `caveDeleted` and then `closed`.